The solo magnet tests check a draw call's colour with three separate red, green and blue assertions, copied into test after test. The enemy-drawing test also carries its own block that places an enemy and collects its picture and line. The duo variant has no test of how its enemies are drawn, and it would need the same setup again. I want colour checks expressed once. I want the enemy-drawing scenario written once and shared by both variants, with a duo test that pins its line-then-picture order and its charge-dependent colour.

Right now the solo tests in this file spell out each colour check as three EXPECT_EQ lines on state.red, state.green and state.blue. That happens for the player sprite on the first frame, for the counter images, and inside the enemy loop. The test for the D key is worse. It checks only green and blue, each with a ternary on `present`, so red is never asserted there. EnemyDrawsItsPictureThenAFainterLine runs its own Play of 11 frames. At frame 10 it places an enemy at (100, 100) with step (1, 0), clears the log, and at frame 11 it keeps only gegner.png images and lines. The duo variant draws enemies differently, line first and coloured by charge, and that is still untested. Writing a duo test would mean copying this whole block.

My plan has two parts. A small colour helper, ExpectTint(call, r, g, b), goes next to Logged in the shared test header. The enemy scenario moves into a shared ExpectEnemyDrawing(charge, check) helper. The helper sets the enemy's charge on whatever PlaceEnemy returns, filters the calls, and asserts there are exactly two. It also asserts what both variants agree on: each call starts at x 100 and y 100, the spot before the enemy's step, and has rotation 0. Then it hands the two calls to a callback that checks what each variant does differently. I chose a callback over a parameterised list of expected calls because order, kind, alpha and colour all differ between the variants, and a callback keeps each test readable.

One detail needs a look. The helper writes `->charge` on PlaceEnemy's result, so PlaceEnemy has to return a pointer to the enemy, and the solo build's enemy type needs a charge field or something compatible. The helper's comment says "where the program's enemies have one", so in solo the charge should just be ignored. I pass 0 there. The old solo test checked `enemy[0].x` and `enemy[1].x` but never y. With the shared helper, y on both calls is now checked as 100.

For the D test I add SCOPED_TRACE(present) in place of the `<< present` streaming. The body becomes two guarded ExpectTint calls: (0, 255, 0) through present 11 and (0, 0, 255) after it. That also starts checking red, which the old version skipped. The duo black-from-D test gets the same treatment with a grey value. The duo counter loop uses the white tint too.

The solo enemy test keeps what is specific to solo. The image comes first at alpha 1.0, then the line to (512, 384) at alpha 0.7, and both are tinted white. The new duo test runs charges 0 and 1 under SCOPED_TRACE. It expects the line first, ending at (512, 384), then the image. Both are at alpha 1.0 and tinted grey: 255 for charge 0 and 0 for charge 1.

These checks are worth fixing in place: the draw order for each variant, the colour from charge, the alpha difference between variants, and that the drawing happens from the position before the step. Comparing floats with exact EXPECT_EQ is still fine here, because these are literal placements and constants and are not computed. Since the duo test is new, I'd run it against the current duo drawing code to make sure the order and colours it asserts really hold.